Saving a new map in the editor leaves it without a background picture, so PLAY refuses it until a build paints one. LOAD and BG should never crash the program or lose the edited map over a missing or broken file. SAVE should also explain when the map has no name yet.

Today SaveMapByName hands the name to _SaveWithoutChainCursor, which writes the map file itself. An empty name fails with the confusing warning "could not save map "data/maps/.map"". Nothing creates the .tga, so a freshly saved map cannot start. EnterEditor calls theMapArea->LoadMapByName straight into the live map. SetUnderlay only checks CanOpenFile before building a Texture, so a picture that opens but is broken still ends the program. I will split the chain-cursor helper into _TextWithoutChainCursor. It lifts the floating chain end out only while the text is built and then puts it back, and it leaves the writing to SaveMapAndBackground from MapSaving. That call writes the map, paints its background, and reports failures such as a target that is a folder. The map is renamed and _NoteFileText runs only after that call succeeds.

For LOAD I read the file into a separate MapArea first. Only when it parses do I copy it over with a static _ReplaceElements, which keeps element order and properties. Loading straight into the live map could leave it half-replaced. SetUnderlay loads the picture aside and swaps it in only when it is good. The tests should pin down the exact console lines: the no-name warning, the folder refusal, and "Saved map" followed by "Painted background picture". The play test should start the map without writing a .tga by hand first.